The judgement half of the main form and the `judge` command of tsumugi-cli each carry their own copy of the same steps: checking a typed prize, starting 結果判定, taking a downloaded draw into the document, and applying the judged counts and amounts. The copies have drifted. The CLI takes a downloaded page's oversized prize as it came, while the form refuses it. The CLI also does not clear the old winning numbers before a download. Both front ends should act identically on the document, so a fix made in one place reaches both.

Today the view does the document work itself. `recomputeWinAmounts` reads the form, builds the prize array, calls `computeWinAmounts`, writes amounts and prizes back into `m_doc`, and marks it modified. `onPrizeEdited` checks the text with `isAcceptablePrizeText`. `onJudge` calls `checkJudgeStart`, then copies the winning and bonus texts into the document. On `Duplicate` it copies them before warning, and it copies the draw number only on the way to a run. `onJudgementFinished` sets ranks, renders the result text and stores the counts. `onDownloadFinished` runs `refuseOversizedPrizes` and copies the exchange field by field. `cmdJudge` in the CLI restates much of this with small differences. It assigns prizes without the oversize refusal after a download and never clears the winning texts before one.

The cause is that no layer owns "what a form command does to the document". I want one shared set of functions that both front ends call: `enterPrize`, `startJudgement`, `clearForDownload`, `applyDownload`, `downloadedWinning`, `runJudgementJob` and `applyJudgement`. The view then only moves text between its controls and its `m_...Text` members and shows dialogs. The view reads its judgement edits through its own members such as `m_drawNumberEdit`, so I pull the controls from `m_judgementPanel` instead. I could instead keep the view's logic and have the CLI mirror it, but that is exactly what drifted.

Since the document becomes the source of truth, `recomputeWinAmounts` turns into `showWinAmounts`, which only reads `m_doc.m_winAmountText` into the fields. Every path that used to recompute now needs the core to leave the amounts right. `onPrizeEdited` first puts all form prizes into the document with a small `formPrizeTexts` helper, lets `enterPrize` judge the edited one, then shows the amounts. I expect `enterPrize` to redo the amounts and mark the document modified, which I still need to check. `resetResult` is split so `showResultReset` only makes the form follow the core's reset, keeping the draw number. `onJudgementFinished` takes a whole `JudgementResult`. It sets the form counts, pushes the shown prizes into the document, and calls `applyJudgement`. `Duplicate` now warns alongside `BadNumber` without the view writing anything itself. Whatever copying into the document should happen there is `startJudgement`'s job.

Other places must follow. `cmdJudge` switches to the same calls. It prints `BadPrize` once per prize `applyDownload` refuses, and it calls `clearForDownload` before fetching. `startDownload` in the view calls `clearForDownload` instead of clearing the two fields by hand. The download path also reads settings through a new `currentDownloadSettings`. It syncs and uses `m_settings` when the view has a store, and falls back to the default path otherwise, so an edited INI still counts on each download. The header needs `form/form_commands.h` and `ui/judgement_panel.h`, and `judge/judge_input.h` becomes indirect.

There are edge cases to watch. After a failed download, the form's prizes, numbers and bonus must come back from the document, because `applyDownload` owns the values. A refused prize has to leave its field empty in both the document and the form. The reset must not touch the draw number. The job thread should capture the pattern list by value, as it does now, since the document may change while it runs.

The tests go on the shared layer. After a reset, ranks and result text must be empty, the winning texts and bonus blank, the total amount "0", and the draw number unchanged. A refused prize must empty its slot. An oversized downloaded prize must be refused and counted. The outcomes `BadNumber`, `Duplicate` and `Ready` must map as expected. A full judge-then-apply pass must yield the counts and formatted amounts that both front ends then print or show.